A signal that reaches the process while the embedded Ruby interpreter is starting up does not reliably keep its default action. Depending on the moment, the process either exits with status 1 and no message, or the signal is lost and the process runs on. The existing tests only send signals between coarse stages, so they miss this. What is wanted: a taken signal such as INT, TERM, HUP, QUIT, ALRM, USR1 or USR2 ends the process by that signal, whatever point of the start it arrives at and whichever thread receives it. Tests should pin down specific points inside the start.

Today SignalGuard saves each taken signal's disposition and blocks the taken signals. It then looks at what is pending and uses TakePending to pull those signals out of the kernel into mHeld. Release restores the mask and raises whatever was held, then whatever was caught. The signal test runs each stage in a child process, lingers two seconds and expects the child to be killed by the signal. Its signal table has no QUIT, although the guard takes SIGQUIT.

The sweep of pending signals only covers what is pending when the guard is built. The interpreter's set-up unblocks every signal. Anything that arrives after that point reaches the interpreter's own handler, including a signal from a thread that already exists. That handler defers the signal to an interrupt check. If the check runs during set-up, the process exits with status 1 and prints nothing. If it never runs, the signal is lost. Making the sweep tighter would still leave this window open.

The set-up keeps a handler that it finds already installed. So I plan to install a holding handler, HoldSignal, for every taken signal, with sa_mask set to the taken set, SA_SIGINFO and SA_RESTART. The original dispositions are still saved in mDispositions. The handler can run on any thread, so its state cannot live inside the guard object. It goes into global atomics instead: one flag per signal number and one released flag. I add a static_assert that atomic<bool> is lock-free so it can be used from a handler, and the handler saves and restores errno.

On Release I restore the mask, set the released flag, and exchange each held flag, raising the signal if the flag was set. One handler may run late on another thread, after the guard has already released. That handler sends its signal again with kill. Both sides use exchange, so only one of them raises it. Caught signals are still raised after the held ones. TakePending and mHeld probably become dead code, and the rest of the class still needs a look.

The test needs fixed points inside the start rather than between stages. I plan to define ruby_init and ruby_options in the test binary and forward each to the next definition found with dlsym and RTLD_NEXT. When no case is set they only pass the call on. Whether this interposition actually takes effect depends on how the interpreter is linked, and that still needs checking.

The moments are:
- a signal pending before ruby_init
- the same signal with SIG_DFL put back first, so that the interpreter installs its own handler
- a signal sent by a thread started just before ruby_init, which inherits the blocked mask
- raise on the main thread after ruby_init
- a signal sent from a thread after ruby_init that unblocks it, so it is handled on that thread
- a kill before ruby_options, while the core library loads

QUIT joins the signal table. Its default action writes a core file, so each child sets RLIMIT_CORE to zero, and that applies to the existing stage test as well. For every moment and every signal, the test should check that the child is killed by exactly that signal. A one-second linger is enough there, and surviving the linger counts as failure.